In the debrief panel, the text area and the results table always get the same split of the space, whatever the debrief contains. A short debrief leaves empty space above the table, and a long one gets cramped. The text should take roughly the height its content needs, within sensible limits, and the table should fill whatever remains.

Debrief_panel::open builds the HTML summary, including the ohmmeter paragraph when one is present, and passes it to text_->setHtml. It then calls fill_table. Nothing there resizes text_ or table_, so their geometry stays wherever it was placed before, probably once at construction. To fix that I measure the document after setting the HTML. I set its text width to the widget width minus both frames, take the ceiling of its height, and add the frames back. I clamp the result between 48 and 124 so a single line still looks like a box and a long debrief scrolls rather than squeezing the table out. The text goes at y 26, the table starts 3 pixels below it, and the table runs down to 203, all at width 410. This needs std::clamp and std::ceil.

A simpler fixed split is what the code does now, and that is the problem. A layout manager would also work, but the rest of the panel seems to be placed absolutely, so I stay consistent with that. One catch is that text_->width() must already be 410 when the text is measured. On the very first open it is probably set by the constructor, but I still need to check that. A test should open a panel with a tiny debrief and with a long one, then check that the text height lands at the lower or upper bound and that the table's bottom edge is always at 203.